Child-process handling lives under the platform layer as a single process header, and its vocabulary is terse: "tree" stands for the whole process tree in names like kill_tree, end_tree_and_reap, whole_tree and kTreeGrace. Process spawning, capture and tree handling have grown into their own concern. They should live in a dedicated process module with its own namespace, and the names should say "process tree" outright. The point is that a reader of the launcher, the encoder or the runtime helpers can tell what is being ended or waited on. Behaviour must not change.

Today this launcher file includes "platform/process.hpp" and spells every process type with the platform prefix: platform::Child, platform::ExitStatus, and platform::spawn in start_python. RunCleanup holds a platform::Child* and calls kill_tree in its destructor when the child is not yet reaped. await_end calls kill_tree both on a kill that comes before exit and on a kill that comes during draining. The draining itself goes through end_tree_and_reap from the runtime's child_process helpers. Plain file descriptors such as platform::UniqueFd belong to file I/O, not process handling, so they keep the platform prefix.

The need is organisational, not a fault. Child, SpawnOptions, Stdio, ExitStatus, CaptureOptions and CapturedOutput form a subsystem of their own. "tree" on its own is ambiguous next to words like animation file, readers and directories. I am moving the types into a process namespace, exposed through "process/child.hpp", and renaming the operations so the object is explicit. kill_tree becomes kill_process_tree, end_tree_and_reap becomes end_process_tree_and_reap, the whole_tree spawn option becomes whole_process_tree, and kTreeGrace becomes kProcessTreeGrace.

I could keep a platform alias or forwarding header so callers compile unchanged. That would leave two spellings for the same thing, and the callers are few enough to update together. They include this launcher, the runtime's child_process helpers, the ffmpeg/ffprobe runner with its piped_options and ffmpeg_capture, and the child-process tests. So I am doing a clean rename with no compatibility layer. I am also keeping the rename mechanical: the order of operations in await_end does not move. It is still a bounded drain raced against the kill receiver, then kill_process_tree "unless the drain had ended the tree already", cancelling readers, and waiting for exit.

In this file the edits follow from that. I change the include, the RunCleanup member and constructor parameter, and the return type of start_python, which now calls process::spawn. The prose comment on step 5 has to name end_process_tree_and_reap so it stays accurate. I also change the await_end parameter and the exit status read out of the first race arm, plus the Result<process::Child> that carries either the spawn result or the animation-path error in run_python. The longer call to first_of no longer fits on one line and wraps. Realigning the continuation lines of start_python's parameters is just formatting.

There are edge cases to keep intact. The destructor of RunCleanup must still skip killing a reaped child, so reaped() has to keep its meaning on the new type. In the kill-first branch, waiting for exit still depends on kill_process_tree returning ok(), so the Status it returns must not change. python_spawn_options probably sets the whole-tree flag and will need the new field name. That needs a look, along with any other users of kTreeGrace or whole_tree elsewhere, and the build files must pick up the new header's location.

Since behaviour is meant to be identical, the existing child-process tests are the pin. Their spellings change to process::Child, process::SpawnOptions, process::Stdio and process::ExitStatus. The exit codes and signal deaths they expect stay fixed: exit 0 gives 0, exit 3 gives 3, and a self-kill with signal 15 gives no code. They also check that a second wait answers at once, that waiting holds no worker thread, and that an exit beats a later event while a kill request leaves no exit code. They should pass unchanged in substance. A compile of every translation unit that used the old header is the main check that nothing was missed.